The button's look struct defaults its attribute, transparency and state fields to bare zeros, and the painter keeps its own private copies of the enumeration values. The render side should share the library's published enumerations, and should not need to see the widget to use them, so values cannot drift apart.

Today ButtonLook sets ButtonAttrib, ButtonTransparent and ButtonState to a literal 0, with only a comment naming the enumeration. It includes the model's constants header and export header separately. The painter repeats the enumerations as anonymous kNormal/kDown/kAttr… constants. The real enumerations live only inside TorvelImageButton, and the render code must not include the widget. So every part that needs these values has had its own copy. I move the enumerations, the export macro and the fixed numbers into one shared header that includes no widget header. ButtonLook includes that header and uses btnNormal, None_Transparent and bNormal as its defaults.

The fields stay int on purpose. Out-of-range values must still reach the painter unchanged, so I do not change the field types to the enum types. The widget still has to redeclare its enumerations in its own body, because moc and saved forms know them as TorvelImageButton's. Those members take their values from the shared ones. Every include of the old constants and export headers needs a look. A test should pin down that the defaults equal 0 and that the widget's enumerators equal the shared ones.